The code style across the engine and library sources is inconsistent. Brace initializers are sometimes written with inner spaces and sometimes without. Empty function bodies sometimes span three lines. Constructor initializer lists are sometimes packed onto the signature line. Call arguments are wrapped in different ways. The sources should follow one house style, with no change in behaviour, so that reviews show real changes instead of whitespace churn.

In the image router, three places build a braced aggregate without inner spaces. One is the Listener stored in m_listeners inside addListener. The others are the Entry pushed onto the vector in snapshot and in detachAll. onListenerCountChanged has an empty body spread over three lines. Other files show the target style. Brace-init lists get a space inside each brace. Empty bodies collapse to a single spaced "{ }". Constructor initializer lists move onto their own lines with leading commas. Lines run longer before wrapping, and continuation lines use a plain indent instead of aligning under the open parenthesis. I apply that style here too. I touch only whitespace and layout, never tokens.

The risk is small, but I have to make sure I don't slip in edits that change meaning. The Listener and Entry field order must stay the same. The disconnect call in detachAll must stay the same. The empty slot must still be defined out of line. A rebuild plus the existing tests should show identical behaviour. The real check is that the tokens are unchanged. I'll probably want the formatter configuration committed, so the style stays enforced and later edits don't drift back.